The debris simulation draws the same program several times per step, once per state stage, and each of those draws reads the identical set of textures. Today every draw binds and unbinds all eight inputs again. We want the inputs bound once per step, with only the per-stage draws repeated, so this loop stops doing redundant texture binding work.

Right now the pass helper `drawPass` does everything in one call. It binds the framebuffer, sets the viewport, binds the inputs, draws the quad, then unbinds the inputs. `DebrisStage::runSimulation` calls it inside its loop over `kDebrisStateStages`. Only the `stage` uniform and the target `to[s]` change from one iteration to the next. The whole input list is rebuilt and rebound every time, even though it is the same each time. I could add a flag to `drawPass` to skip binding, but that makes the caller track when to bind and when to unbind. A cleaner split is a separate helper that does only the framebuffer, the viewport and the draw. The caller then brackets the loop with the public `bindInputs` and `unbindInputs`. I move that core into an anonymous-namespace `drawInto(quad, fbo, viewport)`, which both `drawPass` overloads reuse. I also add a small `whole(target)` for the full-target viewport.

The public part is a `drawInto(quad, target)` declared in the header. Its comment says the inputs must already be bound. One detail matters. Today `drawPass` binds the inputs after the framebuffer and viewport. My refactor binds them first, so that order changes. `unbindInputs` ends by resetting `glActiveTexture` to `GL_TEXTURE0`. Setting the `stage` uniform between draws does not depend on the active texture unit, so leaving the inputs bound across iterations should not interfere. A test should check that each of the stage targets still gets the same output as before. Another call site that draws one program many times might benefit from the same pattern, but that still needs a look.